When the device refuses a blur target, the speed blur asks for it again and reports the error on every frame. When only a target's surface is refused, its texture is kept and leaks on the next attempt. A refused blur target should be asked for once, reported once, leave no texture behind and stop the pass until the next Create.

Today CreateTarget reports a failed GetSurfaceLevel but leaves the texture in target.texture. The next CreateTarget call overwrites it, so the texture leaks. In MakeBlurTargets the m_blurTargetsFailed check sits after the early success return, which fires when m_screenB.surface exists and either no screen mask is needed or the mask is made. Target A is only requested by the pass itself once B and the mask are made. So a refused A probably does not stop anything: B is there, MakeBlurTargets says true, and the pass asks for A again every frame. I still need to check how the A path sets the flag.

The fix has two parts. CreateTarget releases the texture when its surface cannot be had. MakeBlurTargets checks the failed flag before the early return, so any refusal stops the pass until Create, which I believe clears the flag. I need to confirm that. I prefer this to checking the flag at each caller.

The test should cover four cases: B refused and A refused, each at CreateTexture and at GetSurfaceLevel. Over several frames it should pin down one CreateTexture call, one report, an unchanged live resource count, no A, B present only in the A cases, and no draws. A fresh Create should then make both targets.